When the modem's serial port is unplugged during a call or an open session, the transfer ends, but the error left for the user should name the port that vanished: "Port:Com4 niedostępny lub już w użyciu!". The modem window should also end the call or session at once, with nothing more sent or waiting to be repeated, and the close button then only closes the window.

Right now `deviceLost` traces the loss using `portName()`, then tears things down. It cancels `senderStep_`, does more cleanup, and resets `openRole_`. Only after that does it call `linkLost()`, which builds the pending error by calling `portName()` again. By that point the port's state is gone, so the name probably comes back empty or stale, and the user sees "Port:" with no port in it. I'll read the name once at the top of `deviceLost` and pass it into `linkLost`, which means changing the declaration in the header too. I could instead move the `linkLost` call ahead of the teardown. I'd rather not, because the lost handlers would then run against a half-open port. The other caller, `writeTakenFrame`, only reaches `linkLost` when the port is already closed, so it just passes `portName()` and behaves as before.

The modem session now adds a link-lost handler. That handler relies on `linkLost` calling the handlers before it sets the state to `Idle`, because it reads the transfer state to decide whether the modem or a panel session owned the port. So that order has to stay as it is.

The test should unplug the modem in two cases: while dialling out, and during an open session. In both it checks:
- the state is `Idle` and the pending error names Com4;
- `sessionMode` is None and the close caption is reset;
- after a long run nothing more is written and the response timer is stopped;
- pressing close hides the window.